Screenshot-taking tests each decide on their own where to save pictures, and they disagree. Some read SORVANE_SOURCE_DIR, some SORVANE_SCREENSHOT_DIR, and one reads SORVANE_UPDATE_SCREENSHOTS. Some write silently, and write failures are ignored. Every screenshot test should save its picture the same way. A failed save should fail the test.

In this frame test, `keep` always writes the PNG into the current working directory. When SORVANE_UPDATE_SCREENSHOTS and SORVANE_SOURCE_DIR are both set, it also writes into docs/screenshots under the source dir. Each write creates the folder, deletes the old file, and streams the PNG. Nothing checks `openedOk` or the write result beyond skipping the write. The GPU renderer, plot, EQ panel and controls tests each repeat a variant of this with different folders and environment variables. That duplication is why the behaviour drifts between tests.

I'll have `keep` call the shared `sorvane_test::keepScreenshot(image, name)` in a common test-support header and wrap it in EXPECT_TRUE, so a failed save shows up as a test failure. That helper now owns the choice of target folders and the env-var policy, and it still needs a careful look to keep the update-docs behaviour sensible. The stale comment about the build folder and SORVANE_UPDATE_SCREENSHOTS goes, since it no longer describes this code. The other screenshot tests switch to the same call.